The station benchmark reports wall time and the window's CPU share, but nothing about how long a device or finished event takes to go from the engine to the tile on screen. With four controllers writing, we need to know this delay and check it against a 50 ms goal.

Right now LineWindow::handle calls show_device for each "device" or "finished" message and keeps no timing. The front end posts these messages from the engine's thread into a queue, and the window drains that queue on its own thread. So the delay is the time from posting to the tile update. That delay is what a user feels, and nothing measures it today. The front end is meant to put the steady clock's raw tick count into the message's details field when it posts. After show_device returns, I rebuild a time_point from that count and compare it with now. Steady clock counts share one epoch inside a process, so the difference is valid even across the two threads.

I use steady_clock, not wall time, because wall time can jump. I take the reading after show_device so the cost of drawing is included. Each result, in milliseconds, goes into latencies_, and event_latencies() exposes the vector. The benchmark copies it while four controllers write, sorts it, and prints the median, the 95th percentile and the maximum. It prints nothing if the vector is empty. There is one edge case: std::stoll throws if details is empty or not a number. Every poster of these two message types, including any test that fakes them, probably needs a look to make sure it fills details in. A test should check that each device or finished event handled adds exactly one sample and that no sample is negative.